Looking up a field by name on a recordset is too slow when callers read the same few fields over and over, record after record. Each lookup hashes the name again. Repeated lookups of recently asked names should be faster, and the results must not change.

Today `fieldIndex` loads the records if no edit mode is set. It then checks `m_fieldIndexes`, a hash keyed by the name as asked, and falls back to a case-insensitive scan of `m_fields`. So every call hashes the QString, even when the caller passes the very same string object each time. I want a small ring of the last four names asked, each with its index. A hit is recognised by the string's data pointer and size, so the text is never hashed or compared. Keeping the QString copy in the ring holds its buffer alive, so the pointer cannot be reused by some other text. A null string must never match, because null strings can share a data pointer.

The ring has to be emptied wherever the hash is cleared: after a load in `finishLoad`, and when `addNew` reads the table's fields. One function should do both jobs, so the two caches never drift apart. A test should check several things. Repeated lookups return the same indexes. An unknown name still throws ItemNotFound. After the fields are reread, no stale index comes back.